Sizing each constant's line before writing it costs an out-of-line call and a switch on the value's kind, on the hot path for every constant. The room it reserves should be a cheap computation the caller can inline, and it must still cover every byte written, including short overcopies.

Right now `max_constant_size` lives in the source file. It adds the indentation, `padded_size`, the identifier, `max_literal_size` and a 64-byte `constant_slack`. `max_literal_size` switches on the kind: strings get 2 plus the escaped size, doubles their text, everything else 32 plus the text. I'll replace this with one inline formula in the header: indentation, identifier, `max_escaped_size` of the text, and a fixed slack raised to 128. The slack covers the declaration, " = ", sign, "0x", suffix, string quotes, ";\n" and any write past the end. So `indent_width` moves to the header, the header includes escape.h, and both old definitions go.

I'm also cutting calls out of the writer. `put` becomes fixed-size overlapping copies for short lengths. Suffixes become 4-byte blocks copied whole, and indentation up to 16 copies 16 spaces. That means the slack must also absorb these overcopies. I still need to confirm that `padded_size` plus the other fixed parts fits within 128. I also need to check that `parts.spaces.text` holds at least 16 bytes, and that `max_escaped_size(n)` is probably never below `n`, because doubles and integers now rely on it. A test should write lines at depths 0 through 5, with long identifiers, fully escaped strings and negative hex values carrying the longest suffix. It should check with guard bytes or a sanitizer that nothing lands past the reserved room.